Selection and hover marks now take their inks from the theme. In the dark theme, a mark on a light fill becomes a double rim, which is costlier to draw. The micro benchmarks do not measure that case, so a slowdown could go unnoticed. Add a repaint measurement for a new selection in the dark theme, covering both the treemap and the sunburst.

The benchmark file already times sunburst repaints of the million-node tree through the repaint template, with arguments for millionRoot and wholePicture. All of these run in whatever theme is current, probably light. Marks now use contrast::markInks. When none of the theme's text, background or accent inks keeps kMark against both the fill and what surrounds it, the mark becomes a double rim of text and background. That means painting two bands around the shape's edge instead of one line, and it happens mainly in the dark theme on light fills. The existing cases may never reach that path, so I want a benchmark that does.

I'll add markRepaintDark. It switches ThemeManager to ThemeName::dark, runs repaint on TreemapView or SunburstView depending on the first argument, then restores the light theme so later benchmarks are unaffected. That needs the Theme.h include. I only use wholePicture = 0, since the overlay repaint is the part I care about. I'm reusing the existing repaint helper rather than writing a separate overlay harness, so the numbers stay comparable with sunburstRepaint.